The tournament screens (the national team's tournament and the club intercup) keep their running state only in their label captions: name, own side, match number, points, goals, winner. The career doesn't hold it, so code reads numbers back out of text. Loading a saved game can also leave a tournament half-shown. The career should own the standing, the screens should only display it, and a loaded game should have no tournament running.

Today TournamentScreen has only labels. tur stays empty when no tournament runs, spnr starts at "1", and wmp and tore start at "0". InterCupScreen::PrepareCupMatch works out the row by parsing spnr's caption through val and floorInt, then writes back the incremented number as text. CloseInterCup resets several captions by hand and takes the own strength from nast's caption. The labels are the only record. That is why a load can't clear them cleanly and why tests have to plant captions. My plan is to give the constructor a TournamentState reference that the career owns (g.career.interCup for the cup) and expose it through kept(). ShowStanding paints the labels from it, and CloseStanding resets it.

The design defaults for those labels become empty, because ShowStanding fills them in. PrepareCupMatch increments cup.nextMatch, then calls ShowStanding. CloseInterCup resets the state with kept() = TournamentState{} instead of clearing captions one by one. I keep the state separate from the labels rather than reading the labels more carefully, so that a load can reset it. Other callers need a look too: the national tournament screen probably passes its own career field, and the load checks that planted nagegner captions should now set career.nationalTeam.opponentStrength instead. One test should fill both screens' state, show it, load clubs18.kvq, and check that name is empty and nextMatch is 1 on each screen.